A test's range-for loop over table names takes each element by value as `const std::string`. Each pass makes a needless copy of a string, and compiler or lint checks flag it. The loop should bind by const reference and behave exactly as before.

In the round-trip test for every kind, after logout, the loop walks an initializer list made of "SysInformation" and `kind.propertyTable`. It binds each element as `const std::string table`, so every pass copies the string. It then uses `table` to build SELECT queries and to label the assertions. The copy serves no purpose because the body only reads `table`. Warnings such as range-loop-construct flag this pattern, which is probably why it stands out next to other tidy-ups like bracing single-statement `if` bodies in other tests.

Binding as `const std::string&` is the simplest fix. The initializer list's backing array lives for the whole loop, so the references stay valid. I could also use `std::string_view` or a plain array of `const char*`, but the body concatenates with `+`, so keeping `std::string` means nothing else changes. The assertions stay the same, and no new test is needed beyond this one still passing.